Reading 64-bit integer FCS data drops the top bit when $PnR is 2^63 or more, such as 2^64 or 1e19. Values that use all 64 bits come back wrong. A range that needs every bit should keep the whole word.

Today the reader's maskingRange rounds $PnR up, but it clamps anything at or above 9e18 to the int64_t maximum. integerMask then takes the smallest power of two at or above that clamped value, which is 2^63, and subtracts one. So a 64-bit parameter declared with range 2^64 is masked to 63 bits, and its top bit is lost. The fault is the int64_t type itself: it cannot hold 2^64, the honest range of a full 64-bit word. I'll carry the range as a double through addParameter and integerMask instead of widening the clamp.

In integerMask, anything that is not at least 1, NaN included, or is at least ldexp(1, bits) keeps every bit. Otherwise I step through exact powers of two as doubles, with a guard at 64. A test should read 64-bit words under ranges 2^64 in two spellings and 1e19, which keep every bit, and 2^63, which clears the top bit, in both byte orders.